Controls created at run time inside an already-skinned window are not skinned until something re-hooks them. Controls from other libraries are adapted only through their published properties, and every caller repeats the nil and has-property checks. I want a simple way to have the top-level window adopt new children, and tolerant published-property access.

Right now this file only offers helpers like BroadcastSkinMessage, which sends to child controls or child windows. No routine here asks the top-level window to hook children it missed. When a component builds its own window later, it has to find the root itself and send the adopt command. I'll add RequestTopLevelAdoption. It walks GetParent up to the last ancestor and sends SKINCMD_ADOPTCONTROLS through SendSkinCommand. That needs the skincommands header. Taking the topmost ancestor is better than the immediate parent, because the top-level handler is probably the one that owns adoption. This needs checking, though.

TacEditWnd repeats HasPublishedProp before its GetOrdPropByName or SetOrdPropByName calls. I'll add SetOrdPropIfPresent and GetOrdPropIfPresent. The getter returns 0 when the object is nil or the property is missing. The setter as written only checks for nil, not whether the property exists. I need to confirm that SetOrdPropByName tolerates a missing name, or add the HasPublishedProp check. Tests should pin the getter's 0 result for nil and for an absent property, and show that a child created under a skinned form gets a handler once adoption is requested.